The whitelist hard-codes a table of Windows svchost service identifiers as the essential components that are always allowed. On Linux, and in the simulator, that list means nothing, and each platform should not have to inherit Windows paths. The whitelist should instead always allow whatever the running platform reports as its essential components, so every platform supplies its own set.

Today the Whitelist constructor walks a static array of Windows identifiers, entries like "%WINDIR%\System32\svchost.exe!Dnscache" and "...!Dhcp". It adds each one with every flag set to true, so they count as built-in. That ties a cross-platform class to one operating system. The platform interface already carries per-system services such as fileIcons() and executableFiles(), so the natural place for this knowledge is a new EssentialComponents service next to them. The Windows, Linux and sim platforms each own an implementation. I prefer that to an #ifdef inside this file, because the simulator would then get whatever the build host defines instead of its own set.

The constructor then asks platform::current().essentialComponents().identifiers() and adds each returned identifier exactly as before, using the same four true arguments. An empty list from some platform is fine; it simply adds nothing. I need to include the new header, declare the accessor on the Platform base, implement it on each concrete platform, and give the destructor a definition. The Windows implementation should probably return the same nine identifiers so that behaviour there does not change. A test should check that a freshly built Whitelist contains the sim platform's essential components as built-in entries, and nothing beyond them.